The static file server ignores If-Unmodified-Since. A client that fetched a file at some date and wants to act only if it is still that same file has no way to learn that it changed. Today such a request still gets the whole file, a range of it, or a 304. A file changed after the given date should be answered with 412 Precondition Failed, before any range or If-Modified-Since handling. A date that cannot be read, or a file with no known modification time, should leave the request as it is.

Today ChooseFilePart asks one date question, NotModifiedSince on If-Modified-Since, which can produce kNotModified. Then it goes on to the range and If-Range logic. The request reader has no If-Unmodified-Since field, so FilePartQuestion never carries that header and the server cannot refuse. I'll add a kChangedSince kind to FilePart and an if_unmodified_since view at the end of FilePartQuestion. Putting it last means existing brace initialisers only need one more trailing element. The header then reaches ChooseFilePart through the kNames table and FilePartFor. FileHead and FileReplyStatus each need a case mapping the new kind to 412, FileHead using a PreconditionFailedAnswer.

The check goes first in ChooseFilePart, ahead of NotModifiedSince and the range parsing. A client that sends both If-Unmodified-Since and If-Modified-Since on a changed file should get 412, not 304. A changed file should not get a 206 either. I'll mirror NotModifiedSince in a ChangedSince helper. An empty header, or modified == 0, returns false, and so does an unparsable date, because ParseHttpDate gives nullopt. The comparison is strictly modified > date, so a file modified exactly at the given time passes.

The tests should pin down the ordering and the fallbacks. An earlier date with no range should give kChangedSince. An earlier date together with a range and an If-Modified-Since that would otherwise give 304 should still give kChangedSince. The same date with a byte range should still give kRange. "garbage" should give kWhole, and modified 0 should give kWhole. Giving the test Case a defaulted if_unmodified_since member keeps the old rows unchanged.